Finding value ends slows badly on lines that end in a long run of spaces or tabs. When a value runs to the end of its line, the scanner walks back over the trailing blanks to trim them. Every value found inside such a value asks again for the same line, and each time the walk is repeated, so the cost grows with the square of the run's length. Crafted or sloppy input with long blank tails can therefore stall the scan. The trimmed ends must stay exactly as they are now, but each line's trailing blanks should only need to be walked once.

Two places compute a trimmed line end in the same way: `value_end_after` when a separator with a non-empty gap matched, and `find_row_values` in the `PlainEnd::line` case. Both take `ends.line(begin)` and step back while the previous character is a space or a tab, stopping at `begin`. `line` is memoized through `ValueEnds`, but the backward walk is not. Nested values that share a line keep starting at later offsets on that line, so each repeats the whole walk over the blank tail. That is where the quadratic cost comes from.

I plan to give `ValueEnds` a method, `line_trimmed(from)`, and have both callers use it. It keeps one record per most recent line: the line end, the `from` that started the walk, and where the walk stopped. If a later question has the same line end and a `from` at or after the first one, the stored stop point still holds. Everything from that point up to the end is blank, and the character before it is either a non-blank or the first `from`. So the answer is just `max(from, at)`, where `at` is the stored stop point. Holding only the latest line, not a per-offset memo like `Memo`, is enough because the repeated questions come from the same line with rising offsets. A `from` earlier than the recorded one triggers a new walk, since the stored stop point may have halted at the old `from` before reaching real text. The initial `line_end` of npos never matches a real end, so the first call always walks.

Edge cases: a line that is all blanks from `from` on returns `from`, as before; an empty line gives `end == from`. Tests should compare against the naive trim for questions in rising and falling order on the same line, switches between lines, and tabs mixed with spaces. A timing check should show a long blank tail with many nested values staying linear.